When I reconstruct a polychromatic (three-colour) wavefront, the progress dialog starts over for each colour, so it never shows how far the whole job has got. The progress should cover the full run across all three colours. Single-channel reconstructions should keep behaving as they do now.

Right now ReconstruireClick builds a TRunProgress whose Start callback only sets the window title, calls FormProgress->Start(iterations, steps) and shows the form. In polychromatic mode that callback probably runs once per colour, since the title ends at "Red (3/3)". FormProgress therefore has no idea how many channels there are or which one is running, so its bar restarts every time. I'll tell the form up front how many channels there are: 3 when ModeTraitement is 1, otherwise 1. I'll reset the current channel to 0 on every click so repeated runs don't pile up, and bump it inside the Start lambda only in polychromatic mode. Counting in the lambda leaves the reconstruction code and the Start signature alone. The alternative, reading the channel out of the caption text, would be fragile. FormProgress still needs the matching fields and has to use them to scale the bar, and I need to check that it does.

The mode check has to move ahead of the progress setup. That way an unsupported mode returns before touching the form's state, and the lambda can capture polychromatic. The tests should pin down the mono case: the bar goes 0, then 8 per inner pass, ending at 100, with a channel count of 1. They should also check that a polychromatic run ends with a channel count of 3 and the current channel at 3.